The settings file is outside input, but today it is read without checking what it is. A FIFO can hang the reader, and a link to a device can be read without end. A file with many sections also parses slowly. Only a regular file of bounded size should be read. Anything else should fail with a reason that names the file and leave the defaults in place. Section lookup should stay fast.

The settings reader, and the server config loader that probably uses it, open a file and read all of it. Nothing stops that file from being a FIFO, a symlink to /dev/zero, a folder or a huge file. I'll declare a reader in this header next to IniDocument, with a 16 MiB size cap that tests can refer to. It returns nullopt plus a reason when the file is refused, and empty bytes when the file is absent, so that a missing file still means defaults. I'll build it on the shared os::readRegularFile rather than adding checks around QFile, because the language-file search needs the same checks. The callers in the storage and config loaders still need a look so they pass the error through, and saving over such a path should be refused too.

IniDocument::find walks sections_ linearly and parse calls it for every header, so it is quadratic. I'll add a QHash index_ from the case-folded name to its position in sections_. Storing the position instead of a pointer keeps entries valid when the vector grows. The test should cover a FIFO, a link to a device, a folder and a sparse file one byte over the cap. It should also cover 20000 sections with headers that repeat in another case, checking that their keys merge.